Timing subtitles against the film is slow: the film cannot be played, paused, stepped or seeked from the keyboard. An entry's start or end cannot be set to the film's moment, nudged by small amounts, or inserted at the film's time without retyping numbers. I want a 播放 menu between the right-subtitle menu and Language that holds these film and timing commands, each with a sensible default key, plus a way for each user to change those keys. Typing in text fields must still work, so Space, the arrows and Enter must not be taken away from them.

Today the menu bar runs 檔案, 編輯, 尋找, 檢視, 左側字幕, 右側字幕, Language, 說明. The form keeps 55 commands, each with a unique object name. None of them drives the film by keys or touches an entry's times from the film's position, so a user timing a subtitle has to watch the clock and type the values in by hand. That is the gap to fill.

I want these as ordinary commands in the same table as the rest. That gives each one an object name, a category (Control for the film keys, Edit for the timing edits), a caption, a status hint split on the bar, and a default shortcut, all set up like every other action. It also makes them show in a menu and be checked by the existing table tests. A key filter bolted onto the grids would be the other obvious route, but it would leave the keys undiscoverable and impossible to list for a shortcut editor. The catch is that Space, Ctrl+arrows, Alt+arrows and Ctrl+Return would swallow typing if they were window-wide. So the shortcuts should only be live while a grid or one of its children has focus. The header comment says the same of the attach step that runs after the panes are built.

The menu goes right after the two side menus and before Language, so Language moves to index 7 and 說明 to 8. Its order is: play/pause, 1-second and 5-second seeks, frame steps, then a separator and play-current-entry. Next come another separator, set start, set end and set-end-and-next, a separator, the eight 10 ms and 100 ms nudges, a separator, insert-at-film, a separator, and finally the shortcut editor. That editor is a 21st command, so the total goes from 55 to 76 and the uniqueness check must agree.

Edge cases I need to respect: there may be no current entry, so the side and entry lookups return -1 and the commands do nothing. Seeks and frame steps while paused are not seen by the caption timers, so the caption refresh needs a one-shot path that runs even when paused; otherwise the shown caption and the current-row colour go stale. F8 plays from the entry's start and has to pause at its end. The stored target is negative while nothing is being played, and that replaces the old tick counter. F9 keeps the duration when the edit window says so. F11 moves to the next entry after setting the end.

Other pieces move with this: new built-in strings for the undo step names and the shortcut dialog title, the header declarations and fields, and reading per-user Keys/<command> settings over the defaults at start.

The tests should pin the new top-level order with 播放(&P) in place, the menu's object name muPlay, and its exact action and separator sequence by object name. They should also pin the shifted Language and 說明 indices and the 76-command count. A sample of table rows should cover category, default shortcut text (Space, Ctrl+Shift+Left, Alt+Right, F8 to F11, Ctrl+[, Ctrl+Shift+], Ctrl+Alt+Shift+[, Ctrl+Return) and hint text. Each such row checks the hint's short part, which for the nudges and insert differs from the longer menu caption.